When a block's logic names a two-position TS whose pair is refused (both positions read 0), the compiled path has to stop exactly where reading the text stops. Today that cannot be relied on. The first error reported, the line it names, the TS marked as used and the values left in M1..M3 must be the same on both paths. This must hold even when the same text also holds other errors, such as an unknown M, a bad operand, a wrong output, a missing bracket or a garbage line. Otherwise the two modes show different diagnostics and state for the same logic.

Reading logic as text works line by line. It marks each TS in `UsedInLogic` as it reads it, assigns each M line's result as soon as that line is done, and stops at the first thing it refuses. One of the things it refuses is a two-position pair whose two positions are both 0. Which error wins therefore depends on order. A check made at the point where the operand is met comes before anything that is only decided later on that line or on a later line. A check on an earlier operand of the same line comes before it.

The compiled form probably settles errors that the text alone decides when it builds the form. The refused pair, though, depends on the live TS values, so it can only be judged during evaluation. That split is where the two paths can disagree. The compiled path might report the textual error, for example the stray "X" line or the unclosed bracket, even when the parse would have met the pair first. It might also mark TS that the parse never reached, or leave M values the parse would have changed.

I would rather make the compiled path reproduce the parse's order than give up and fall back to text whenever a pair is involved. The fallback would hide the mismatch but also throw away the benefit of compiling. In practice, each compiled operand needs to carry its position relative to the text-level errors. Evaluation can then raise the pair refusal at the right moment and stop there, with marks and M assignments made only up to that point. That part still needs a look at how the form records its deferred errors.

Several edge cases matter. The pair can sit before a later-line error, before an output that is not valid for the block, or before a missing bracket. In all three the pair must win, and operands after it, like S7 or the trailing S1, must stay unmarked. The reverse case matters too. An unknown M3 or an out-of-range S300 that comes before the pair must win, and only S1 is marked. A TS that is read a second time on a later line must not move the stop. The first reading is where the parse halts, so M2 is never assigned.

The test runs every case on both paths by toggling `ReadLogicAsText`. TS 5 is set as two-position with 6 as its second, `Value[1]` is 1, and M1..M3 start at 1. For each case the test checks that an error is set, that the stored message starts with the expected text, and that the error line is the offending one.

The test also collects the marked TS numbers and the three M values. This pins down both the first error and how far the parse ran before it. For example, M1 drops to 0 after `M1=OR(S2)`, and M3 drops to 0 after `M3=OR(S8)`. Naming each instance keeps failures readable.